Several tree test files each define their own event-filter helper to watch the paints a widget receives. There are two identical copies that collect painted regions and a third variant that only counts paints. They should share one helper, so paint-probing tests stay consistent and any fix lands in one place.

Right now the column-cells tests and the header-paint tests each declare a local `PaintRegions` struct. It is a QObject event filter that adds each QPaintEvent's region into `painted` and returns false so the event goes through. The decor test `AChangeOfTheImageListRepaintsTheTree` has its own `Probe` that only counts QEvent::Paint occurrences. The two region collectors are identical apart from their comment, so the obvious step is to move one into a shared header that all three files include, and drop the local copies.

I'd rather not keep a counting variant as well. The region collector covers the counting case: "at least one paint happened" becomes `painted` not being empty. One edge case is a paint event with an empty region. The old counter would count it, but the new check would not notice it. That probably doesn't matter for an image-list change that should repaint visible content. The existing region assertions in the column and header tests should behave the same once they use the shared struct. The new header needs the QObject, QEvent, QPaintEvent and QRegion includes it depends on.